Channel tables whose header sits beneath exactly ten title lines are not recognised: the header search stops one row short. Ten title lines above the header should be allowed, with the header then found on the row below them.

Today FromTable searches only the first min(row count, 10) rows for a header, using a file-local constant. That reads as "the header is among the first ten lines." But the intent is that up to ten title lines may stand above the header, and with ten titles the header is the eleventh row, which is never looked at. Such a file then falls through to positional reading or refusal. I will define the limit on ChannelColumnMap as MaxTitleLines = 10, with HeaderSearchRows = MaxTitleLines + 1, and drop the local constant. Keeping the limit as a public class member probably lets other code, such as a reader that keeps only the first rows, use the same bound instead of its own copy.

The declaration comment for FromTable also needs rewording to describe the limit in title lines. A test should cover two cases. With ten title lines, the header on row eleven is found. With eleven title lines, the header is not found. Tables shorter than the limit are still clamped by std::min.